The modal results view needs two more pieces of text that the text module does not build yet. One is the short per-mode entry used in the mode lists, showing the mode number and its period. The other is the modal run summary: searched modes, mass DOFs, found modes, subspace vectors, iterations and, optionally, the maximal error. These should be produced in the same library as the other result text, so they can be tested and follow the chosen decimal separator.

The header already declares DynamicResultsText, DynamicCopyText and PeriodOfEigenvalue, which gives 2*pi/omega from omega^2, or infinity when omega^2 <= 0. Nothing yet gives a list entry per mode or the summary block. I am adding ModeListItem, which reads the eigenvalue from ModalResults->VALUES (0 when there are no modal results, so the period is infinite). It prints "MODE"+n+" T"+n+"= " and then the period through FixedText with 6 decimals and the caller's separator. I am also adding ModalSummaryText, which returns an empty string without ModalResults. Otherwise it pads each label to 33 characters, adds a tab, and ends lines with CR LF through TextLines. The subspace-vector count is MFoundModes + BrDodMod, and the error row uses ExponentText(4, 2) only when maxError is set.

The test should pin down the comma separator in the list item (0,072552 for the cantilever), the exact padded summary including 1.235E-04, and the empty output once ModalResults is reset.